The existing tile-cover check in the tests can be fooled when a hole and an overlap of equal size cancel out in the summed area of the triangles. A tile that leaves part of a degree uncovered while covering another part twice passes. We need a check that detects both defects and reports how many places are covered zero times or more than once, so a broken mesh cannot slip through.

The current test for the cover check, TileCover.SeesAGapAnOverlapAndAWrongTurn, runs test::TileCoverProblems on a gap, an overlap and a wrong turn one at a time. Each of those changes the total area, so a sum-based view can catch them. A tile with one triangle repeated and its partner missing keeps the same total area, and nothing pins down what happens then. I want a check that samples points across the degree and counts how many triangles cover each point. That catches the cancelling case directly and also says where the mesh is wrong, which matters for the new area edge cases in the run tests. There, triangles straddling a narrow strip can look "inside" by their codes when most of their area lies outside.

The test builds one degree at -90, 33 from two triangles split along the diagonal. test::SampleCoverProblems must return nothing for that pair. With the upper triangle given twice, the problems must mention "covered 0 times", "covered 2 times" and a summary of the form "of 40000 sample points are not covered exactly once". So the sampler uses 40000 points, and its messages have to keep that wording. I match on substrings with std::any_of instead of comparing whole messages, so the exact counts and ordering can change freely. The move of the algorithm include just restores sorted include order.